The simulated instrument's power-up is a long hand-written list that resets each field. The constructor relies on it, and each new field must be remembered there too. The list and the field defaults can drift apart without anyone noticing. The simulator also repeats raw protocol numbers for unit addresses, delivery-system codes, node states and the UV lamp-off bit, and the driver and reply formats repeat them as well. I want power-up to mean "as made, at this time", apart from the few things that truly outlast a power cycle. I also want the simulator to speak the same named protocol values as the rest of the code.

Right now `PowerUp` advances `m_nowMs`, reads the oven temperature and the silent-sampler flag, and then assigns nearly every member by hand. That covers the program, the fault state, the run markers, the outputs and valves, the pump limits (upper limit `kDefaultUpperLimitBar`, 400), the presence flags, the sampler phase, the oven, and the UV lamp, wavelength 2540 and response 2. The constructor simply calls `PowerUp(0)`. Several members are never touched by this list: the analysis serial `m_dwAnlsSerial`, the bottles and `m_bLineBlocked`. They survive only because nobody wrote a line for them. Nothing separates "survives on purpose" from "forgotten", and a member added later keeps its old value across a power-up unless someone extends the list.

I want to invert this. The default-constructed object should be the power-up state at time 0, and `PowerUp` should build a fresh `InstrumentModel`. It stamps the fresh object's clock fields with the new time and copies across only what is meant to outlast a power-up: the oven's current temperature as the cooling start, the analysis serial, the bottles, the blocked line and the silent sampler. Then it move-assigns the fresh object over `*this`. That way the list of survivors is short and explicit, and everything else follows the member initializers. Keeping a reset function that the constructor also calls would still leave two places to maintain.

This only holds if every member initializer equals what the old `PowerUp` set. `m_pulseEndMs` currently zero-initializes and relied on `fill(-1)`, so it needs `-1` initializers. That initializer lists four values, which must match `kOutputCount`. `kDefaultUpperLimitBar` moves into the class so `m_upperLimit` can default to it. I still need to check the rest of the initializers: lamp on, wavelength 2540, response 2, sampler ready-at -1, phase idle, presence flags false. I also need to confirm the model stays move-assignable, with no const or reference members.

On ordering, the new time is max of the current and requested time, and I set `m_nowMs` to it before calling `OvenTemperature()`. That way the cooling start is read at the power-up moment, as before. All four clock anchors, pump start, last check, sampler phase start and oven change, take that same time. The sampler becomes absent, but its silent flag is carried, as it was.

Alongside this I replace the local unit constants `kPump1`, `kUV`, `kOven` and `kAutosampler` with the shared `kUnitPump1`, `kUnitUV`, `kUnitOven` and `kUnitAutosampler`. The header pulls them in from `download_records.h` and `reply_formats.h`. The raw 0x200/0x300 cases become `kSystemBinary` and `kSystemTernary`. The 1/2/3 node states become `kNodeIdle`, `kNodePumpOn` and `kNodeRunning`, and 0x4000 becomes `reply::UVStatus::kLampOffBit`. The sampler status enum leaves this header, and the driver's duplicate node-state constants go away. Every call site, such as `ReadProgram` and `SystemCodeOf`, has to move to the shared names, and I should confirm the shared values match the old literals exactly.

A test should pin down several things. A freshly constructed model must read the same as one powered up at 0: state idle, no pulses running, upper limits 400, lamp on, wavelength 2540. A model with a changed serial, bottles, blocked line and silent sampler must keep all four after `PowerUp` while losing faults, run state, limits and presence. The oven must cool from the temperature it had at power-up time. And `PowerUp` with an earlier time must not move the clock backwards.